The window scene tests repeat work that the zone-selection rule's own tests already cover, and each test pays its own start-up and connection wait. One test even pins that the draft stays shown after editing offline, which is not the window's concern. The wanted outcome is one leaner scene test. It should check only that the window passes the editor's draft, the connection and the camera's result through to the scene, so the suite runs faster and fails for the right reasons.

Today HazardDeskWindowSceneTest has two cases. The first turns on the editing switch, waits for the "zone_danger" and "zone_warning" clouds, and turns it off again. It then waits 200 ms and asserts that the draft stays shown while offline. After that it connects to 127.0.10.250 and waits until "zone_danger" disappears. The second case connects again, waits 300 ms for the worker's answers to the start-up requests, feeds a detected box and checks it is drawn. Which zones show in which state is ShownSceneConfiguration's rule. The offline assertion re-tests that rule through the window at the cost of an extra fixed wait.

I am merging the two cases into one, ZonesFollowTheEditorAndBoxesTheCamerasResult. I am also dropping the post-edit offline check along with its 200 ms wait. The connection made to show the running zones is then reused for the box part, so the second onConnectionChanged call and the second fixture start-up go away. A comment will state the test's scope: the window hands the rule the draft, the connection and the camera's result. It does not decide anything about them itself. I prefer this over keeping two tests with a shared helper, because the box check needs exactly the connected state the zone check ends in.

One thing needs care. The 300 ms wait for the start-up answers must still follow the connection. Otherwise a late answer could overwrite the box result. The merged test should keep pinning three things: the draft clouds appear when editing, "zone_danger" goes once connected, and the camera's detected box is shown.